The name-data windows keep their designed layouts (captions, client sizes, and each control's text, place and font) in a separate names-only design header. The info pages follow a parallel, near-identical table scheme of their own. Each window should own its design and expose it, and there should be one shared design facility for the whole GUI. The tests should keep checking each window against its own design.

Today the name-window test pulls `Design::prompt`, `Design::privileged`, `Design::rangeImport`, `Design::loading` and `Design::reloading` from a shared table in gui/names/design.h. It picks between the two loading notices by comparing the window name to "启动页面". The info pages (about, notice) keep their own `InfoLayout::Control` tables, twip constants and `InfoLayout::pixels`, which duplicates the same idea. I want a single gui/design.h with `Design::Control` and `Design::Window`. Each window keeps its table in an anonymous namespace and exposes a static `design()`. `PromptWindow::design()`, `PrivilegedWindow::design()` and `RangeImportWindow::design()` are plain accessors. `LoadingNotice::design(window)` takes the name and chooses between the startup and reload designs itself, so the test drops its own branch. The name windows' constructors call `Design::apply(this, kDesign)` directly.

The test file only needs the new include and the new lookups. The twip-to-pixel test (0, 15, 7→0, 8→1, 9015→601, 615→41) is about the shared conversion, not the name windows, so it leaves this file and should sit with gui/design.h's own tests. I still need to check that such a test exists there. The remaining windowFrame and control checks should still compare each window's caption, size and controls against what `design()` returns. I also need to confirm that `LoadingNotice::design` handles both notice names the test passes.